The UserGadget dialog is pinned at 220×400. Its list and its Add, Delete and OK buttons sit at hard-coded pixel positions. With a larger system font or a longer translation, the button texts are cut off. The user also cannot widen the window to read long gadget names. The dialog should grow with its contents and should let the user enlarge it. The list should keep the full width above a single row of buttons, and no button text should be cut. 220×400 should stay the default wherever that is large enough.

Right now the dialog calls setFixedSize(220, 400). It places the list at 0,0 with size 220×350. Each button is created through MakeButton with an explicit QRect: Add at 10,360, Delete at 80,360, OK at 150,360, all 60×30. Nothing in this arrangement reacts to the font, so a 60-pixel button holding "Delete" at a bigger point size simply clips. The fixed size also stops the user from resizing. The root cause is absolute geometry everywhere, and the fix is to hand sizing over to Qt layouts.

I drop the QRect parameter from MakeButton and replace setFixedSize with resize(220, 400), which keeps the old default while leaving the window resizable. The layout is a QVBoxLayout holding the list with stretch 1 and an QHBoxLayout for the three buttons underneath. I set the margins so the list still runs flush to the edges, with a little padding around the button row. Once the layout exists, minimumSizeHint comes from the buttons' size hints. As a result the window cannot shrink below what the texts need, and it widens when the font grows. One alternative is to keep absolute positions and compute them from font metrics. That would mean reimplementing layouts by hand, and it still would not follow later font changes.

Edge case: on a platform or style where the three buttons need more than 220 pixels, the initial size will be larger than 220×400. The test therefore should not compare against a literal size. It should expect QSize(220, 400).expandedTo(minimumSizeHint()). It should also check structure rather than pixels. The list width equals the dialog width, every button sits below the list's bottom, and the buttons run left to right in the order Add, Delete, OK with their texts.

To test for clipping in general, I add two shared UI test helpers. CutTexts reports visible buttons and check boxes that are smaller than their sizeHint. ScaleFont multiplies a widget's point size and processes events. A second test scales the font by 2.5 and expects no cut texts. It then resizes the dialog to 500×600 and checks three things: the size takes, the list fills the 500-pixel width, and OK still ends above 600. The Start Generate options window has the same fixed-geometry problem, so I move it to a grid in the same pass and test it with the same helpers.